When a statement hits its time limit, the database layer cancels it on the server, drops the session and starts a new one. After a hang, every station of the plant does this at the same moment. Each new session costs the server a backend with cold caches and every statement planned again. Keep the session when possible. The timed-out transaction's locks must still be released promptly, and a commit given up at its limit must still be reported as in doubt.

Today expire cancels on the server, forgets prepared statements, sets m_resetPending and starts a reset. The Transaction destructor then skips its rollback because m_resetPending is set, and commit turns a lost answer into DbCommitInDoubt only under m_resetPending. The session is being kept now, so the connection carries m_cancelled, a pending cancel request, and the database layer sends the rollback behind the cancelled statement. For that it needs to know a transaction is open, so Transaction counts itself in m_db.m_transactions on construction and uncounts in the destructor. Statements inside a transaction then go pipelined. In the destructor I also skip the rollback when m_cancelled is set, because the rollback has already been queued behind the statement, and exec would probably settle first anyway.

The commit is the subtle case. Nothing may be sent behind a commit that was given up, or a rollback could land after a commit that actually succeeded. So during the commit exec I decrement m_transactions and restore it with a qScopeGuard, so the commit goes alone, not pipelined. A DbConnectionLost after the commit was sent must become DbCommitInDoubt when m_cancelled is set, just as it does for m_resetPending. Tests should check three things. A timed-out statement in a transaction releases its locks without a new backend. A timed-out commit raises DbCommitInDoubt with no rollback sent after it. The counter is balanced when commit throws.